Checking whether a row's fingerprint is among a table's live-row fingerprints walks outward from an estimated position until it brackets the value. When fingerprints cluster instead of spreading evenly, each check costs many scattered reads into a large sorted array, and that check runs for every non-live row. I want each check to go straight to a small, bounded stretch of the array, and I want a test proving it never misses a stored fingerprint.

Today `Holds` takes `LiveRowCopies::Guess` (v times n, shifted right by 64) as its starting point. It then widens the range in doubling steps, starting at 8, until it brackets v, and finishes with a binary search. That only works well if fingerprints spread evenly over 64 bits. Keys that share all but their low 12 bits, such as live cells of two tables, break that assumption, and each widening step is another random read in megabytes of data. I would rather build a small index over the sorted array: start offsets keyed by the top few bits, sized so a bracket holds about eight to sixteen keys. A lookup then reads one entry and binary-searches a short range. The index can be prefetched next to the data, which fits the existing `Prefetch` calls. Tuning the guess would still leave the lookup open-ended.

The index has to be rebuilt whenever `Live` changes: after `SortHashes` plus `unique` in `LivePassDone`, and after the merge in `AddLateLive`. That merge should also deduplicate first. Edge cases: fewer than 16 keys means no table, so the bracket must be the whole array. Counts beyond `UINT32_MAX` do not fit an entry. The extreme probes 0 and all-ones must work, as must absent keys. The test should check array sizes 0, 1, 15, 16, 255, 256, 257 and 100000, with planted near-duplicate keys. For present and random probes alike, the bracket must start at or before the first key sharing the probe's top 52 bits, end at or after the last one, and never pass n.